A paced blocking send or receive can miss a signal. If the signal arrives while the call is between waits, for example while it is asking for its current rate, the handler runs but the call carries on pacing as if nothing happened. A handler installed without SA_RESTART should make the call end with EINTR, as it would during the kernel's own wait. A handler with SA_RESTART should let it continue. Programs that use signals to cancel blocking I/O depend on this. Non-blocking holds should still just end early on a signal.

Today a paced call in `Paced` loops. It looks up its hold, asks `Admit` how long to wait, and sleeps in slices of at most `kSliceNs` through `SleepNs`. For a restartable sleep, meaning blocking, with no timeout and nothing sent yet, `SleepNs` reads a timerfd so the kernel resumes after SA_RESTART handlers. Otherwise it uses nanosleep. Either way the call learns about a signal only if the signal lands inside one of those sleeps. One that arrives while the loop is in `Admit`, `LookUpHold` or the bookkeeping around them runs its handler right away, and the next sleep starts fresh with no trace of it. For a handler without SA_RESTART, that means the blocking call never returns EINTR, unlike a real blocking socket call.

The cause is that signals are deliverable throughout the whole call, while only the sleeps notice them. My fix is to block signals for the life of a blocking call's waiting phase and open the original mask only inside each wait. A signal that comes during the busy part then stays pending and is delivered at the start of the next wait, which reports it. I'll put this in a small RAII class, `Waits`, owned by `Paced`. It blocks lazily on the first `Sleep` and restores the mask in `Unblock` and in its destructor. Synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left out of the blocked set, because blocking them would turn a fault into something worse.

For a non-restartable wait, ppoll with no descriptors and the original mask does exactly the right thing. It unmasks atomically, so a pending signal is delivered and ppoll returns EINTR. The restartable case is harder, because I still want timerfd's SA_RESTART semantics, and a plain read cannot take a mask atomically. Before unmasking, I'll inspect the pending set. For each signal that is pending and not blocked in the original mask, I'll check its disposition. If it has a real handler (SA_SIGINFO, or a handler other than SIG_DFL and SIG_IGN) without SA_RESTART, the wait counts as interrupted and I skip the read. Then I unmask, read the timer if still resuming, and restore the blocked mask. If the timerfd can't be created or armed, I fall back to ppoll, closing the descriptor if it was created.

Every place the call hands control to the kernel for real I/O must call `Unblock` first. That covers the path where the stream turns out not to be paced and goes out as asked, and the `io(done, piece)` call after admission. Otherwise the kernel's own blocking in recv or send would be uninterruptible. The early returns through `end(...)` rely on the destructor to restore the mask, and any still-pending signal is delivered then.

Non-blocking holds don't need any of this. A signal there just ends the hold early with EAGAIN. So they get a plain nanosleep helper, `HoldNs`, and the call site picks one or the other based on `h.nonBlocking`. If pthread_sigmask fails, `Sleep` returns true without sleeping. That is a degraded path I'll note rather than rely on. The headers for pthread, signal and initializer_list have to be added.

Tests should pin down several cases. A blocking paced send with a non-SA_RESTART handler must return EINTR when the signal arrives between slices, not only mid-sleep. With SA_RESTART, the same send must complete. An ignored or default-disposition pending signal must not end the call. The caller's signal mask must be identical after the call returns, whichever path it took. A non-blocking call interrupted mid-hold must still return EAGAIN.